The menu's icon row (stats, challenge, 100%, favourites, screens, privacy) shows a gap wherever a button is hidden. This happens when favourites is absent because no game is kept, or when challenges are switched off. The row should close up around any hidden button, keep a 64-pixel pitch, and stay centred the way the full row of six is. The NEW badge should stay on the screens button's corner wherever that button ends up.

Right now showMenu only hides buttons. For example, when setChal loosely equals 2 it calls showIf(clip("btnChall"), false). Every icon keeps its authored x, so a hidden one leaves a hole and the row looks lopsided. The fix is to place the row after all the visibility decisions are made. I will call a new layout step just before the setScreen check that may open the image view. It walks the six names in a fixed order and collects those that exist via getChildByName and report visible(). It then assigns x values 64 apart. The first x is 20 when all six show, shifted right by half a pitch for each missing icon, so the row's centre stays put.

I considered adjusting positions inside each place that hides a button. I reject that because the favourites visibility is probably decided elsewhere, and one pass over the final state is simpler. The btnBrowser badge has to follow btnImage at +24, otherwise it floats over an empty spot. A missing child is skipped rather than dereferenced. A test should boot with no favourites, with favourites, and with favourites and challenges both off. In each case it should check 64-pixel steps, that the first x plus the last x plus 48 equals 408, and the badge offset.